During a recognition, the work buffer used for plate localisation stays allocated, at two bytes a pixel, while the candidates are read. The reading's own buffers then stack on top of it and set the memory peak. The buffer should be released as soon as localisation finishes, so the peak goes down.

Right now locate_plates passes s.work.data() to extract_plates_hcsr together with the grey pixels and schema set, then returns with s.work still holding its full allocation. The buffer is released only at the end of anpr_process, which the file header says happens on every way out. The existing test confirms that s->work is empty after ANPR_Recognize returns. Localisation is the only user of the buffer, so holding it through reading, merging and the signs adds two bytes a pixel to the peak for no reason. I'll free it at the end of locate_plates by swapping it with an empty vector. clear() would keep the capacity and release nothing. The later cleanup in anpr_process stays in place, because the early-exit paths still depend on it.

I'll update the file header and the declaration comment to say that locate_plates frees the buffer. The test should install recognition_stage_hook, record whether s.work is empty when the hook runs, and check that it is after a normal ANPR_Recognize. It should then reset the hook so it doesn't leak into other tests.